With DCOM selected, a Vantor server that stops answering and then recovers is only noticed again at the slow watchdog rate. The operator waits a full inactive period before the display returns to "Vantor-A". A silent server should be re-asked at the normal polling rate, one question at a time, so recovery shows up promptly.

Right now, once serverDidNotAnswer marks VantorAy false, Cockpit::tmrGlimrow_Timer simply returns, and the only thing that asks the server again is tmrVantorA_Timer. Its interval is kInactivePeriodMs while the server is inactive. The test reflects this: after thaw() it drives recovery through manager().tmrVantorA_Timer(). What I want is for the polling tick to do that job. When VantorAy is false, the cockpit asks the connection manager to poll. The manager remembers that the last refresh got no answer and, only when DCOM is selected, runs watchdogTick(true). I still need to check whether that call really keeps it to one question at a time. I won't just shorten the watchdog interval, because the inactive period is deliberate and the test asserts it.

The remembered silent state has to clear whenever the object is recreated in ChooseConnectType, released in ReleaseFlightData, or an answer arrives in takeActivity. Otherwise a stale state would trigger polls. A server that answers "inactive" is not silent, so it isn't polled this way. In the test, after thaw(), I call m_cockpit->tmrGlimrow_Timer() instead of the watchdog and expect "Vantor-A".